The access fuzzer's seed folder holds only the shared fixture, a compressed-text copy, and one copy per damage the reader must refuse. It has no seeds for the valid file shapes Access leaves behind after edits. I want those shapes seeded as well, so the fuzzer begins from real accepted layouts and not only from broken ones.

Today the seed writer copies the fixture and the compressed-text variant. It then walks velmora::test::damagedAccessCases() and writes each case through writeDamagedAccess under "damaged-N", with a counter n shared across the loop. Every seed beyond the first two is therefore a file the reader should reject. Mutations that start from those seeds mostly exercise early refusal paths, and the deeper code that handles the legitimate leftovers of edits is probably underexplored. The damagedaccess support header is where those shapes belong, next to the damage table. It needs a companion intactAccessCases() list, and writeDamagedAccess has to understand those shape names too, so the same writer serves both lists and I avoid building a second one.

I add a second loop over the intact cases that writes "intact-N". It keeps incrementing the same n, so names never collide with the damaged seeds even though the prefix already differs. The header comment changes to say the folder now also holds one seed per edited shape. A test should check that the reader accepts every intact case, and that the damaged ones are still refused, so that a wrong intact seed cannot hide a real defect.